The string grid model and its view still carry Delphi-style names (TPubStrGrid, TPubStrGridView, goEditing, Cells, MoveRow, setRow) that clash with the rest of the Qt codebase. Rename them to ordinary Qt-style names so the code reads consistently, with no change in behaviour.

Today WaypointTable derives from TPubStrGridView and takes a TPubStrGrid in setWaypointGrid. It checks grid options through Options() against flags like goEditing and goRowMoving, moves rows with MoveRow, and sets the current row with setRow. The grid class is being renamed to StringTable, with camelCase members (options(), moveRow(), cell(), setCell()) and flags without the go prefix (Editing, RowMoving). The view becomes StringTableView, with setCurrentRow in place of setRow. So this header must include StringTableView.h and name the new base class and parameter type. Its comment about goEditing should now say Editing.

This is a pure rename, so I keep every signature and the behaviour as it is. That covers the double-click refusal, the click-to-edit hookup on appearanceChanged, and the drag logic. Every call to the base class's edit and mouse handlers in the implementation has to name StringTableView, and the flag tests have to use the new enum names. Other users of the old names probably need the same sweep. Existing tests should still pass: a drag reorders rows only when RowMoving is set, and a selected click starts editing only when Editing is set.